Two backups started within the same millisecond collide on the file name today, so one of them fails. A burst of backup requests, for example from parallel callers, should produce one distinct, complete backup per request, and every request should succeed. A backup interrupted partway can also leave half-written files or SQLite journals in the backups folder. Those must never appear in the backup list, because a user could pick a broken file to restore. They should be cleared away when the data folder is opened again and when the next backup is made.

Today each backup is named from the current time in milliseconds. The concurrency test says so directly: two backups in one millisecond collide on the file name and the second fails. That test copes by skipping failed answers and only checking that at least one backup was written. I want to drop that allowance. Every `create_backup` call from the dispatcher should answer ok with its own path, and `list_backups` should count exactly as many files as were requested.

Waiting for the next millisecond, or retrying on collision, is a poor fix under parallel dispatch. I would rather make each name unique by construction, with the timestamp plus something that differs per call. A related risk is the backup file itself. If it is written directly under its final name, a crash leaves a truncated file that looks valid. So I plan to write it first under a hidden temporary name that the listing never matches, then move it into place once it is complete. SQLite may also leave a `-journal` file next to either the temporary file or a final-looking backup, and the listing must ignore those too.

Cleanup runs in two places. At `init_data_folder` it removes any temporary files, their journals, and stray backup journals. At `create_backup` it does the same before or after writing, taking care not to delete a temporary file that belongs to a backup still running in parallel. That point needs care in the implementation, probably by skipping names that belong to in-flight backups. The list filter has to reject leftovers, not just rely on the file extension. I still need to check how `list_backups` matches names today.

The tests should pin down two things. First, eight backups dispatched together against a store with some contacts all succeed, with eight distinct names and eight listed entries. Second, leftover files placed in the backups folder are never listed. They are gone after re-init, and after a fresh backup the folder holds exactly the new backup and nothing else. The concurrency test changes to require every backup to succeed with a unique name.